Several Form1 test suites each write their own helpers for finding a named control, clicking it, and opening a picture through the open dialog. These copies have drifted apart: some stop with a clear error when a control is missing and some don't. Make them all behave the same way, defined once.

In this test, widget() looks up a child of m_form by name and calls qFatal when it is missing. click() sends a left mouse click to that widget. open() sets the open dialog's answers to the path and clicks Command8. Another suite's widget() just returns findChild with no check, so a misspelled name there passes a null pointer into QTest. The memory test appends to the dialog answers with << instead of replacing them. Those are small differences, but they make failures harder to read.

I'll move these into a shared FormControls header with control(), clickControl() and openThroughDialog(), each taking the form. Local one-line wrappers keep call sites like zoomIn() and refreshAndCapture() unchanged. I'm not just copying the qFatal version into every file, because that would keep the duplication. timer() stays local.

The shared lookup should probably keep failing fatally on a missing name. openThroughDialog needs a decision between replacing and appending the dialog answers; my guess is replacing, and the memory test needs a check either way. The existing tests should pass unchanged.